The simulated switch's SSH mode has two gaps in its test coverage. Nothing checks that a host key supplied as a file is the key actually served, or that a bad combination is refused. Examples are an ed25519 key with the legacy-only algorithm set, or a missing file. The faults the switch can inject are also never exercised over an SSH channel, and neither are listings longer than the channel window. I want these behaviours pinned down, because clients compare host keys and SSH flow control differs from telnet. The stop test should also keep only checks that serve its purpose.

The SSH test file already covers the generated host key, the legacy algorithm set, logins and stopping. It never sets `o.ssh.hostKeyFile`, though, so loading a key from disk is unchecked. That includes whether `HostKeyLine()` reports the same key a client receives. None of the `Faults` options run through an SSH channel either. The file also uses `htons`, `INADDR_LOOPBACK`, `sockaddr_in` and `std::optional` in the stop test without including their headers, so it relies on them arriving transitively. I will add `<arpa/inet.h>`, `<netinet/in.h>` and `<optional>` explicitly.

For the host key, I generate keys with libssh itself rather than keeping fixture files. Each case writes a private key into a `TempProgramFolder` and builds the expected line from `ssh_key_type_to_char` plus the base64 public key. For each case that serves, it then checks both `simulated.HostKeyLine()` and the probe's `ServerKeyLine()` against that line. This shows that the configured file is read, and that the switch reports exactly what it serves.

The cases are ed25519 with the modern set, and RSA with the legacy set. For RSA the probe is restricted to diffie-hellman-group14-sha1, ssh-rsa, aes128-cbc and hmac-sha1. The third case is an ed25519 key with `legacyOnly`. That key cannot sign ssh-rsa, so the constructor should throw `std::runtime_error` instead of starting a switch no legacy client could use. A path to a file that does not exist should also throw.

For faults, I run one table over the channel with a privileged login and `pageLength` 0, so the prompt is `Switch#` and no pager interferes. `dropAtCommand` should close the line, which I check with `ReadUntilClosed`. `refuseCommand` should produce the "% Invalid input detected at '^' marker." text. `hashInOutputOf` should put "! ### marker ###" in the output. `dripMs` of 1 sends byte by byte. `passwordAnswerDelayMs` of 300 delays the login answer. A `GeneratedDevice(4096)` gives a `show interface status` listing that should exceed the SSH channel window. That case is probably the most likely to find a real bug in how the channel pipe waits for window space.

After each case that is not dropped the prompt must come back, and in every case `ReceivedLines()` must equal exactly the one command sent. This confirms that the fault paths still record input correctly and do not duplicate or lose lines over SSH.

In the stop test, the check that `WaitForEndedConnections(0, std::chrono::seconds(1))` holds before `reset()` adds nothing to what the test is about. Its point is that `reset()` returns while all three sessions are still open. Waiting for zero ended connections says nothing about that and only adds a timed wait, so I drop it. The per-connection class in the serving code also handles more than the login, because later channel requests such as window changes still reach it. Renaming it from `SshLogin` to `SshLine` makes its name match that wider role. The rename changes no behaviour.